The web publication command should produce a square picture of the set's menu screen at 192 and 512 dots, for the app manifest's icons. Today the only picture on offer is the full-screen rendering that render --png writes, and that picture is wider than it is tall. The icon should show the whole screen centred in the square. The band above and below it should be filled with the background colour of the top-left cell, so the icon matches the screen. It should use the same VGA colours and font as the screen picture, so an installed app looks like the menu it opens.

Today ScreenPng does two jobs in one body. It paints the screen into a vector of palette indexes, one per dot, SCREEN_COLS times cellWidth wide and SCREEN_ROWS times GLYPH_HEIGHT tall, using the text or background colour of each cell according to the glyph's bits. It then loads the PNG library through Png(), sets error and returns empty when writeToMemory is missing, builds a 16-entry colormap from VGA_PALETTE, and encodes the dots. An icon needs the same dots and the same palette encoding, but at a different size and shape. The way to get there is to split that body in two inside the anonymous namespace: ScreenDots returns the dot vector, and PalettePng encodes any width by height of indexes. ScreenPng then simply composes the two, and its behaviour stays as it is.

ScreenIconPng uses a fixed cell width of 9, probably the fuller VGA text form, and scales the dots to a size by size square by picking the nearest dot. I pick from palette indexes rather than resampling colours, so the output stays a crisp 16-colour palette PNG and can reuse PalettePng unchanged. The scale factor is width over size on both axes, so the screen keeps its proportions. The square is filled first with the margin colour, the top-left cell's background taken as (cells[1] >> 4) & 0x07, which I read as the attribute byte following the character. The screen is offset down by (width - height) / 2, which assumes the screen is wider than it is tall.

For edge cases: sx is always below width because x stays below size. Rows where sy falls outside 0 to height keep the margin colour. Index arithmetic stays in int for sizes like 512, which is comfortably small. A missing PNG library still reports through error.

ScreenIconPng needs a declaration in the header, and the web command has to call it for icon-192.png and icon-512.png and write the manifest; that command's help already says these need the VGA font. A test should check several things. The encoded icon is square at the requested size. The top and bottom margin rows carry the top-left background colour. A dot in the middle matches the corresponding screen dot. ScreenPng's output is unchanged by the refactor.